Copying or copy-assigning a String that has been moved from should give a proper empty string: capacity 1, length 0, terminated with '\0'. The same holds whatever the target held before. Reading it through c_str or concatenating it should also behave as an empty string. Today this path has no test, so it is not shown to hold.

After a move, the source String is probably left with an empty or absent buffer. I still need to check what state the move constructor really leaves. The copy constructor and copy assignment were most likely written for sources that always own a terminated buffer. So copying a moved-from string could give capacity 0, a missing terminator, or a read through a null pointer. Copy assignment may also take a shortcut when the capacities match. That is why I want targets whose capacity equals the empty string's, like "", and targets with other capacities, like "x" and "a longer text". Each target must end up with capacity 1, length 0 and '\0' at index 0.

I would rather make copying treat a moved-from source as the canonical empty string than require callers to reassign before reuse. Moved-from objects are valid to copy by normal C++ expectations. The test should also check that c_str() returns "". It should check that the string works on both sides of operator+, so source + "x" + source gives "x".